The agent can remove its own leftover nftables table over netlink, without libnftables, but only the isolation table. It is now gaining per-process network blocking, which probably keeps state in a table of its own. If the agent stops uncleanly, that table could stay on the host, and a later run with the feature off would have no way to clear it. I want a leftover cleanup that works for any agent-owned table in the "inet" family, chosen by name. It should report whether a table was removed and leave the host untouched when there is none. Isolation-table cleanup must keep working as it does now.

Today `removeLeftoverIsolationTable` opens a NETLINK_NETFILTER socket and sets a receive timeout. It sends an NFT_MSG_GETTABLE for the inet family and returns false if the answer is ENOENT, so a host without the table gets no write at all. Otherwise it sends one batch: BATCH_BEGIN, NFT_MSG_DELTABLE, BATCH_END. The `append` helper builds each message and takes a `bool named`. When that is true it always attaches `kIsolationTable` as NFTA_TABLE_NAME. So the table name is fixed inside the message builder, and nothing in the flow can target another table.

The process network blocker probably needs its own table, and a crash can leave it behind just like the isolation table. The cleanup steps are identical; only the name differs. Copying the function would duplicate the netlink framing and the lookup-then-delete logic, so I'll make the name a parameter instead. I'll add `removeLeftoverTable(std::string_view table)` with the same body. `removeLeftoverIsolationTable` becomes a one-line wrapper passing `kIsolationTable`, so its existing callers and its behaviour stay as they are.

In `append` I'll replace the bool with the table name itself and treat an empty name as "no attribute". The batch begin and end messages pass `{}`, and the get and delete messages pass the table. I prefer this to keeping the bool next to a new name argument, which would let the two disagree. I still copy the view into a `std::string`, because the attribute length is `size() + 1` and the copy guarantees the trailing NUL that gets written. The sequence numbers and the ENOENT handling on both exchanges stay unchanged. I'm also qualifying the return types as `bw::Result` in the header and the definitions. The enforce code now uses an unqualified `Result` inside `LinuxActions` for its answers, so the unqualified name is probably ambiguous or misleading there. I'll make the `Nftables` declarations match in the same way.

On edge cases: passing an empty name to `removeLeftoverTable` would send a GETTABLE and DELTABLE with no name attribute. That isn't a meaningful request, so callers must always pass a real name. I'll note that in the header comment rather than guess what the kernel does with it. Long names change only the attribute length and its NLA_ALIGN padding, which the length computation already covers. The new header comment should say the function covers inet tables only, since the family stays NFPROTO_INET.

A test should pin down a few things. For `kIsolationTable`, the bytes sent must be exactly what the old code produced. Begin and end messages must stay header-plus-nfgenmsg only, with no attribute. A name whose length is not a multiple of four must be padded correctly. `append` sits in an anonymous namespace, so on a privileged test host it is probably simpler to test from outside: create an inet table by name, call `removeLeftoverTable` and expect true, then call it again and expect false. The first-call check should also confirm the isolation table, if present, is untouched.